Every type line inside the entities section is upper-cased twice, once to look for an end-of-file marker and once to look for a text marker. It should be folded once per line, with ASCII values folded cheaply, so large conversions run faster. Matching results must stay the same.

Today WalkEntities calls ContainsMarker twice on each type line, once with kEofMarker and once with kTextMarker. Each call makes its own stack or heap copy of the value and runs the platform's UpperCase over it. Type lines are the hot path, so the fold happens twice for every entity. I want one call that folds the value once and answers both questions. WalkEntities then reads the end-of-file flag and the text flag from one result, and kTextMarker is no longer used here.

I am pulling the copying into a shared upper-cased-copy helper that ContainsMarker also uses, so the two paths cannot drift apart. Pure-ASCII values are folded a–z inline. I am assuming the platform folds ASCII the same way, and that assumption needs a test. Any byte at 0x80 or above makes the helper recopy the value and fall back to the platform, which keeps double-byte handling correct. Values over 128 bytes still go to the heap. Tests should check mixed-case "eof"/"Text", empty values, a non-ASCII value, and a value longer than the stack buffer.